In Review, the multi-line definition box can show the wrong text once it is revealed. After "Show" reveals definition 1, pressing "Next" hides the box and draws entry 2. Revealing it again, either by "Show" or by choosing the definitions side, should then show "definition 2". Instead it can show text left over from an earlier entry. A learner then reads a definition that does not match the term in front of them, which defeats the drill. Whatever entries are drawn while the box is hidden, revealing it must show the current one, and no message box should appear.

The definition box, `txtOutAnswer`, is a `MultiLineTextBox` that lays its text out only once it is shown. In Review it starts hidden. "Show" reveals it with the current definition, and "Next" hides it again before the next entry is drawn. So the new entry's text probably reaches the box while it is hidden. Either that text is dropped, or the later reveal lays out whatever was set earlier. Then revealing the box shows the previous definition rather than the current one. I still need to read the box's show and set-text handling, and the window's Review drawing code, to see which of the two it is. The fix belongs there: the box should lay out the latest text at the moment it becomes visible, however many times the text changed while it was hidden.

There are two ways to reveal the box, and both have to behave the same. One is pressing `cmdShow` again. The other is choosing the definitions side in `optShow`, index 1. If the fix lives in only one of those paths, the other would still show stale text. So I would rather fix this in the box's own reveal than make each caller re-push the text.

The test goes with the existing text-box tests and is data-driven over the two reveal routes. It builds a two-entry numbered deck and reaches "review". It checks that the box starts hidden, then that "Show" makes it visible with "definition 1". After "Next", it checks that the box is hidden and the question reads "term 2". Then it reveals by the chosen route and checks for "definition 2". A `MessageBoxes` guard confirms that no dialog popped up along the way. The draw values passed to `TestWindow`, `{0.0f, 0.9f}`, presumably fix the entry order so that entry 2 follows entry 1. The header comment at the top of the file should also mention the new hidden-box case.